The telemetry collector's mark() only records how many requests have arrived so far. A request that a previous test case sent late can still land after the mark and show up in the next case's requests(), which makes tests flaky. mark() should forget everything from earlier cases, late arrivals included, before the next case starts counting.

Right now mark() takes the lock and stores m_server->request_count() as m_mark, so anything a previous case is still sending gets counted against the new case. The server records a request in serve() only after reading it, so a connection that has been accepted but not yet read is invisible to the count. My fix uses the fact that connections are accepted in the order they were made. mark() sends its own GET to a dedicated target, and the server answers that target with 200 before consulting the user's responder. Once that returns, every earlier connection has been accepted. mark() then waits until every accepted connection has been read. Only after that does it take the count, and it throws if the status isn't 200 or the wait times out after 60 seconds.

This needs a server-side count of connections read. serve() has to bump that count exactly once, either when it records the request or, through an at-exit guard, when the connection ends without one. It also has to notify on the same condition variable. The mark request itself is recorded, so it falls before the new m_mark, which is correct. A test should pin down that a delayed request from an earlier case never appears after mark().